Opening a long MP3 is slow: the decoder turns the whole file into samples on a single thread, so the other processor cores sit idle while the user waits. The decoder should let a caller split the MP3 into parts and decode each part on its own core. Each part must be converted to exactly the samples, rate and channel count that a normal sequential read gives. The working file and its peak display must come out the same as they do today, only sooner. Files in the other formats must keep decoding as they do now.

Today `Decoder::open` does everything in one place. It opens the format, picks the best audio stream, then allocates and opens the codec context. It records the source codec name, bits, rate and channels, sets up the converter through `configure`, and allocates `m_packet` and `m_frame`. After that the only way to get samples is `read()`, which pulls packets itself through `decodeMore` and `convert` into `m_pending`. That works for one consumer walking the file start to end. It gives a caller no way to hold packets itself, to hand them out to several threads, or to get a second decoder for the same stream.

What a parallel MP3 decode needs from this class comes down to three things. First, the raw audio packets in demuxer order, so the caller can cut the stream into parts. Second, further decoders that use the same codec and the same conversion but no demuxer of their own. Third, a way to push one packet into such a decoder and collect its converted samples into a buffer the caller owns. I could reopen the file once per part through `open()` and seek each copy. But that probes the file again for every part and depends on MP3 seeking landing on the right frame. One demuxer, with the caller cutting the packet stream, is simpler and exact.

The codec half of `open` is what a twin needs, so I move it into a private helper. It takes the codec, the codec parameters, the time base and the container kind. `open` calls the helper, and so does the new twin constructor, which passes `m_codec->codec` and the original stream's `codecpar`. Moving it avoids a second copy of that setup that could drift. The container kind now has to be stored as `m_kind`, so the twin makes the same threading choice: `thread_count = 0` only for `Container::Other`. The twin also copies `m_dither`, because otherwise its samples would differ from `read()`'s. The twin has no `m_format`, so only the original may hand out packets. The twin function returns null when the source has no format or stream index.

Packet decoding reuses `convert`, which appends to `m_pending`. I swap the caller's vector in before the decode and swap it back after, so the converted samples land in `out` without an extra copy. The swap back must happen on every path, including a conversion failure. As in `read()`, the result of `avcodec_send_packet` is ignored, so a damaged packet simply yields no frame. A null packet is the end of the stream. It drains the codec and then calls `convert(nullptr)` to empty whatever the resampler still holds. The function returns the frame count so the caller can check that a part decoded as planned, or -1 when conversion fails. The packet reader loops over `av_read_frame`, drops packets of other streams, and returns false at the end.

Edge cases remain. An MP3 part that starts mid-stream may lack bit-reservoir data from earlier frames. That is the splitting caller's concern, and it probably uses the frame count to fall back to one thread. The header also needs forward declarations for `AVCodec`, `AVCodecParameters` and `AVRational`, plus the `m_kind` member. The document-opening code that drives the split still needs a look to make sure it never calls `read()` on a decoder it has taken packets from.

Tests should pin down one equivalence. A twin fed every packet in order through the decode call, then a null packet, must give byte-for-byte what `read()` gives on a fresh decoder of the same file. This should hold for mono and stereo sources and with dither both on and off. The packet reader should return false at the end. A flush should release the converter's tail.